When Escape leaves full screen is decided partly in the main form's key handler, which checks which window got the key and counts screens itself, and partly in the rig. The rule should live in one place so every caller gets the same behaviour.

Right now `Rig::leaveFullScreen` refuses only when the output is hidden or not full screen. On one screen it calls `setOnScreen(false)`; otherwise it calls `setFullScreen(false)`. Whose Escape it is gets settled in `frmMain::Form_KeyDown`. That handler passes the key on only when it reached the output window or there is exactly one screen. Otherwise, or if the rig refuses, it toggles the console between its full and prompt heights. So the form needs to know about screens and about the prompt covering the console, which is really the rig's concern. I'd rather hand the rig a flag saying whether the key reached the output, and let it decide ownership. It already asks `QGuiApplication::screens()` for its own action, so I can compute the one-screen check once and use it for both questions. After that the form no longer needs its `QGuiApplication` include, and the header comment has to describe the new meaning of false.

A test should pin four cases. With one screen, Escape in the console while the output is full screen brings the console back. With several screens, the same key resizes the console instead. With several screens, Escape in the output leaves full screen. When the output is hidden, every case resizes.